Loading a large input table freezes the Levelmap window. Until the load ends it does not redraw, shows no progress and ignores the close button, so on big files it looks hung. The load should run without blocking the window. The window should keep drawing and show how far the file has got. Browse, Calculate and Results should wait until the load is done, and a close request should take effect once it ends. It should also be possible to open a file by dropping it onto the window. Finally, after a run, the "Done: wrote …" status often hides the output file names behind a middle ellipsis. Those names should always show in full.

Today `LoadInputFile` sets the status to "Loading data...", calls `m_pStatus->repaint()` so that text at least appears, and then calls `CProbeTable::Load` directly on the GUI thread. Nothing else gets painted or handled until it returns. `OnBrowse` assigns `m_strInputFiles`/`m_strInputFile` itself and reports failures. The Calculate run already uses a worker thread, with its own try/catch that turns `bad_alloc`, `std::exception` and anything else into a message.

I'll move the load onto a `std::thread` that fills its own `CProbeTable`. The caller waits in a local `QEventLoop` that the worker quits with a queued call when it finishes. Then the worker is joined and the table is handed over. This keeps `LoadInputFile` synchronous for its callers, which still get a bool back. I could have made it fully asynchronous with a completion slot, as `OnCalculate` does, but that would rewrite every caller. The nested loop costs little and matches the header's promise that it "returns when the load has ended". If the loop ends early, for example on application quit, `join()` still waits for the worker, so the table is never freed under it. Exceptions must not escape the thread, so I'll pull the run's try/catch out into a `FailureOf` helper and use it in both places. When a load fails that way, the error is the file name plus the failure text rather than `LoadFailureReason`.

Progress comes from `m_onLoadProgress` on the table, which gets done and total bytes. To avoid flooding the event queue I convert these to permille and queue a `setValue` only when that value changes, tracked with a shared atomic. The callback is cleared after the join. A new `m_bLoading` state, set through `SetLoading`, disables Calculate and Browse, shows and resets the bar, and goes into `UpdateResultsButton`. `OnBrowse`, `OnCalculate` and `OnResults` all return early while loading. A load can't be interrupted. So `reject` just records `m_bCloseAfterLoad`, `closeEvent` ignores the event and routes through `reject`, and the open path closes the dialog once the load returns, without an error box.

Browse, the command line and drops should share one path, so I'll add `OpenInputFiles`/`OpenInputFile` and reduce `OnBrowse` to choosing files. For drag and drop, `DroppedFile` accepts exactly one local URL that is not a directory, and only when neither running nor loading. `dropEvent` defers the open with a zero-timer. Otherwise the source application would be blocked in the drag until the load finished. The timer callback checks the state again before opening.

For the status line, `StatusShown` currently elides the whole text in the middle, and with long folders that swallows the file names. I'll store the folder part separately in `m_strStatusFolder`, which `RunFinished` sets and `LoadInputFile` clears. If the text doesn't fit, only the folder is elided. If even one character of it plus the ellipsis can't fit, the folder is dropped, judged by whether the elided text still ends with the folder's last character. The label becomes word-wrapped and taller, so long names can take a second line.

Tests should cover these points. The Done status must end with the full output names, and must keep an elided folder when there is room and drop it when there isn't. The tool tip must stay the full text. Through the injectable `m_loadTable` hook, a test can hold a load open and check that the buttons are disabled, that `IsLoading` is true, that the bar moves, and that a close during the load closes afterwards. Drops should be accepted for a single local file and refused for several files or a directory. The table tests should check that progress is monotone across joined files and ends at their total size.